After opening a project file, the wall quantity is not computed for the project just loaded until an editor redraws it. Where no editor draws it, the old figures remain, still measured on the previous project's grid (for example 910 mm modules where the file has 1000 mm). Opening a file should finish with the loaded project's own wall quantity and its status panel text.

Today File_Load reads the file and its backgrounds, notifies list changes, calls Refresh_Editors and clears Koushin_Flag. Nothing in that path computes the wall quantity. Kabe_Ryou therefore keeps whatever the last editor computed, or nothing at all when opening from the command line without drawing. Calc_Kabe_Ryou measures walls on the grid lines, and those lines probably come from the module widths only through Calc_Grid_Lines. So the grid has to be recalculated first, or the quantity is measured on stale lines. Plan_Editor::Form_Resize has the same ordering problem, because its redraw would only compute the grid after the quantity, and it needs the same fix.

After Refresh_Editors, I call Calc_Grid_Lines, then Calc_Kabe_Ryou(p, -1), wrapped in Attempt the same way the editor does it, so a failed calculation does not abort the load. The test should open the 910 sample and then a copy with 1000 mm Y modules. It should check that Calc_Complete is set, that every Sonzai_Kabe matches a direct calculation, that Sonzai_Kabe(0, 1) scales by 1000/910, and that Status.Screen(5) equals Panel_Text.